Converting an Internet message with very large texts into an Outlook .msg needs to be trustworthy. A hostile file can carry a subject, body and header block of a megabyte or more. The .msg saved to disk must hold exactly the same bytes as the image built in memory. Read back, it must give the subject, the normalized subject, the body and the transport headers whole, with nothing cut, re-encoded or lost. Today nothing pins this down, so a regression in how large texts reach the file could go unnoticed.

The .msg can come from an Internet message by two routes: SaveInternetMessageToMSG writes it to a path, and InternetMessageToMSGImage builds it in memory. Both should take the texts from the Internet message as they stand: its UTF-16 subject, its UTF-8 body and its header block. The disk route streams its output, so it is the one where a huge property split across stream sectors or written in chunks could drift from the in-memory image. I want a test that feeds both routes megabyte-scale texts and compares the results byte for byte. For reading the file into a string I use istreambuf_iterator, which needs the iterator header.

The inputs should stress what matters. The subject gets "Re: " in front and is built from "Grüß" words mixed with a four-byte emoji, so surrogate pairs appear in UTF-16 and the normalized subject (0x0E1D001F) has a prefix to strip. The subject runs past 1,600,000 bytes. The body has a euro sign on each line and exceeds 1,300,000 bytes. Because the header block carries the huge subject, the transport headers are over a million bytes, and I assert that size explicitly so the test cannot pass vacuously on a truncated header block. I load the source through TQvEMLFile from a memory stream and save into a temp dir.

The test pins down four things:
- The file on disk equals the in-memory image.
- The read-back subject and body equal the source's.
- The normalized subject equals the source subject minus its first four characters.
- The transport headers match the source's.

I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes of text. Related work on folding huge subjects in the EML writer and on encoded-word decoding belongs to the same effort, but this test stays on the .msg route.